The simulated processor cannot yet play out two faults that real hardware shows. One is stale status replies arriving ahead of the answer a request is waiting for. The other is a reply that comes only after the host has given up. Both need to be reproducible so the host's reply matching and reconnect behaviour can be tested against them, and the processor's fault tests should cover them.

The test of the processor's faults walks a table of fault kinds, each with a check on the SimReply it produces. Today the table stops at Truncate. I am adding two fault kinds, StaleStatus and Late, to the processor. StaleStatus puts a number of status replies in front of the real reply; the number comes from the fault value. Each of those replies is a kReplyData frame on INFO_STATUS, built the way a status poll would get it. Late leaves the bytes alone and sets the late flag on the reply, and the TCP server then holds the reply back for the next connection.

The table needs an entry for each. For StaleStatus with value 2, I will run the bytes through a SimFrameCollector. That should yield exactly three frames. The first two should be data replies on INFO_STATUS with a 15-byte payload, which is what this processor's status reply carries. The bytes should end with the clean reply unchanged, so the test compares the tail against clean. For Late, the test checks that the flag is set and that the bytes equal clean.